The partner-mode support chat link always goes to the hard-wired WhatsApp address, ignoring the click-to-chat address an installation configures. Opening the support chat should use the installation's own click-to-chat address with its support number, so each installation reaches its own support channel.

Today DesktopLayoutModel::supportChatUrl takes only the support phone string. It trims the number, strips spaces, adds a leading plus if one is missing, percent-encodes supportMessage() while keeping !~*'() literal, and glues everything onto a fixed wa.me prefix. The installation's settings already carry a supportChatBaseUrl, but nothing reads it here. Rather than add a second string parameter, I'll have the method take the whole InstallationSettings, so the header now includes base/installation_settings.h. The building itself moves to the shared supportchat::chatUrl in base/support_chat.h, which gets the base URL, phone, message and a true flag, so this copy of the normalisation logic goes away.

DesktopLayout::openSupportChat then passes m_ctx.backends->settings directly, and its missing-phone guard stays as it is. The tests should pin three things. A spaced number like "+225 07 00 00 00 00" must still give the wa.me address when no base is set. A configured base such as a test host must be used instead. The apostrophe's UTF-8 percent-encoding must be kept.